When the layout measurement paints a text band by band and then, for the costliest band (or any band over the fine cost), paints it again stretch by stretch, it works out those stretches afresh. It copies the band's paragraphs into a new list and splits that list again. That is extra work on large texts, and the result can drift from the stretches the bands were built from. The finer paint of a band should use exactly the stretches the band was made of, found once for the whole text. The number of bands and how each is chosen should stay as they are.

Today `PaintBands` walks `PaintStretches(paragraphs)` and returns each band as a `Stretch`, a range of paragraph indices. `PaintEachParagraph` paints every band once and records its cost. Then, for the costliest band and any band costing more than `fine`, it copies that band's paragraphs into a new vector, calls `PaintStretches` on the copy, skips the band if fewer than two stretches come back, and paints each one, shifting its indices back by the band's first paragraph.

That second split is where the problem lies. The band was built from whole stretches of the full text, but we throw that knowledge away and split a copy again. On the largest texts, copying a band of `Paragraph` values and rerunning the split is work the measurement then pays for. It also makes the finer paint depend on `PaintStretches` giving the same boundaries for a slice as it did for the whole text. I have not checked that this holds, and a slice that starts cold could probably split differently.

My plan is to compute the stretches once in `PaintEachParagraph` and have `PaintBands` return bands as index ranges over that stretch vector: a `Band` holding a first stretch and a one-past-the-end stretch. The grouping rule stays the same. A stretch joins the current band only when `bottom - bandTop <= height` and `top >= bandTop`; otherwise it starts a new band at `s, s + 1`. To paint a whole band I need its paragraph range, so a small helper takes the first paragraph of its first stretch and the end paragraph of its last stretch. The finer paint then loops over `stretches[s]` for the band's own range, and it needs no copy or offsets. I considered keeping paragraph ranges and searching the stretch list for the ones inside each band. Carrying the stretch indices directly is simpler and cannot disagree.

On edge cases: a band of a single stretch is skipped. Before, that was the test on the recomputed stretch count being below two; now it is the test on the band's own width being below two, which is what the old test meant. The costliest band is still repainted only when it spans at least two stretches. The early return for fewer than two paragraphs stays ahead of all this, so `stretches` is never empty when bands are indexed. The helper reads `band.second - 1`, which is fine because every band holds at least one stretch by construction.

`ParagraphPaints` also calls `PaintBands`, so it has to build the paragraphs and their stretches and pass both. It still returns the band count. The new helper shares the name `ParagraphsOf` with the existing function that takes a box. The overloads differ by argument, so that should resolve cleanly, but I'll check the call sites compile unambiguously.

A test should pin down that `ParagraphPaints` gives the same counts as before for the texts already measured, including tables. It should also cover a text whose costliest band holds several stretches, to confirm the measurement still completes and reports costs as before. The benchmarks over the largest texts and tables are where any saving from dropping the copy and second split should show.